The rewriter needs to know, for any text it handles, whether it holds white space and whether it holds combining marks. Today that answer probably comes from running PCRE2 patterns, which costs a regex match on hot paths where most input is plain ASCII. I want a cheaper way to get the same answers, plus a check that text is well-formed UTF-8 that gives the byte offset where it breaks. The answers must match PCRE2's \s and \p{M} (UTF and UCP mode) on every code point, or the rules will behave inconsistently.

The rewriter works over rule texts and inputs where it has to know two things: does this text contain anything PCRE2 would call \s, and does it contain anything PCRE2 would call \p{M}. Asking PCRE2 each time is simple and correct, but it is a full regex match for a question that, for the common case of ASCII or plain letters, has an obvious answer. So I am giving the rules code its own character classification, and the risk I care about is not speed but disagreement. If my idea of a space or a mark differs from PCRE2's on even one code point, a rule compiled with one view and applied with the other will quietly misbehave.

That drives the test design. Rather than listing a few known spaces and marks, I walk every code point from 1 to 0x10FFFF, skipping the surrogate range 0xD800–0xDFFF, which is not valid UTF-8. I encode each one by hand into one to four bytes and ask PCRE2, through mxlib::regex::fixed with PCRE2_UTF | PCRE2_UCP and anchored patterns ^\s$ and ^\p{M}$, what it thinks. Then I require rules::is_space and rules::is_mark to agree, that rules::code_point_at decodes the bytes back to the same code point, and that rules::kind_of on that single character yields no_space and no_mark exactly when each test failed. Failures of is_space and is_mark print the code point in hex so a mismatch is easy to locate in the Unicode tables. Code point 0 is left out, probably because the text handling treats it specially.

An exhaustive comparison that finds zero spaces and zero marks would also "pass" if the PCRE2 side were misconfigured, for example if UCP were missing. So I count both and require more than 20 spaces and more than 1000 marks; those floors are loose enough to survive Unicode version changes but catch a broken oracle.

For whole texts, the kind is a bitmask where a bit is set when the property is absent, so empty text is no_space | no_mark. The cases I pin: IPA letters with no spaces or marks; an ASCII string with a blank in it, placed so that a word-at-a-time scan over eight bytes has to notice it; the same string with a control byte 0x01 instead, which must not be mistaken for a blank by a sloppy bit trick; a text with a combining tilde; and one with both a no-break space and a combining acute, which gives 0. Each is checked through both kind_of and check_and_kind, so the two paths cannot drift apart, and check_and_kind must return npos for all of them and overwrite the sentinel kind.

For malformed input I check that check_and_kind reports the offset of the bad sequence: a lead byte 0xC3 followed by '(' after ten ASCII bytes must give 10, which also exercises the transition from a fast ASCII stretch into a failing multibyte decode.

The test file needs base/regex.hpp and rules/chars.hpp included. The header and its implementation have to provide code_point_at, is_space, is_mark, kind_of, check_and_kind and the two flag constants, and the rewriter's PCRE2-based checks probably need to be switched over to them; those call sites still need a look.